Several source files, including this editor form, the main window and the test files, have drifted from the project's clang-format style. Arrays are hand-aligned into columns narrower than the configured width, short one-line function bodies are split across braces, and one include sits out of sorted order. A format check on these files reports differences, and any later edit that runs the formatter produces unrelated whitespace churn mixed in with the real change. The files should match the configured style exactly, with no change to behaviour, tab order or which controls get enabled or cleared.

In this form file, `buildForm` builds the tab-order array `order` and calls `setTabOrder` on each adjacent pair. `SetEditComponentControlStauts` walks a `QList<QWidget *>` of controls and calls `setEnabled` on each. `InitAllEdit` clears a braced list of `QLineEdit` pointers when `fill == 0`. The layout of these lists is arbitrary. They were aligned by hand, or by a formatter with a narrower limit, so each row holds fewer items than the configured width allows. The two `makeMonthYearPicker` calls break after the last argument but one instead of after the `=`. `imgZJZPDblClick` spreads a single statement over four lines, while its neighbour `imgGRZPDblClick` fits on one line.

The cause is that these files were never run through clang-format with the project's current configuration. Hand-aligned tables are exactly what the formatter repacks. It fills each row up to the column limit and realigns the columns, and it collapses short function bodies onto one line when they fit. So the fix is to run the formatter and accept what it produces, not to hand-tune the lines. Hand edits would drift again the next time someone formats the file.

I could instead add `// clang-format off` guards around the hand-aligned tables to keep their current shape. I don't see that the current shape carries meaning. The rows don't group related fields: the `First` and `Last` degree fields already wrap mid-group. Keeping the guards would also leave a different style in the main window and the tests. Letting the tool own the layout is simpler and keeps the format check meaningful.

The one thing that must hold is that element order does not change. In the tab-order array, moving any element would silently change keyboard navigation. I need to confirm that the repacked `order` still runs from `m_edtXM` through the radio buttons, the first-degree and last-degree fields, the phone fields, `m_memBZ`, then `m_btnAddNew`, `m_btnSave`, `m_btnEdit` and finally `m_chkSameAsAbove`. The enable list must still include `m_rdgXB`, both photo boxes and the checkbox. The clear list must still leave out `m_edtGZDW`, since the comment there says the work unit is kept on purpose between new records. Reading the lists before and after, element by element, is the check.

The same pass touches other files. In the main window it moves `#include <QPushButton>` into sorted order ahead of the `QS…` includes, rewraps the `static_cast` button list and the `acImportExecute` lambdas, and joins `FormCloseQuery` onto one line. In the tests it re-indents the large `openEditor` lambda and the SQL string, and splits the code tables into one entry per line. Reordering the include could only matter if a header depended on include order. That is unlikely with Qt headers, but a full build will confirm it.

No new test is needed because behaviour is unchanged. The existing editor test that opens a record, steps through the wizard, edits `edtXM` and saves covers the enable and disable paths these lists drive. It should pass as before. The real pin is a clang-format dry run in check mode over the touched files, which must report no differences, together with a clean build.